Pivora, the desktop camera app, starts through the shared start-up entry point, but that entry point gives the native host program no place to load its device plugin. The plugin needs the application object to exist and must be in place before the app itself starts. Without it the app has no devices, so the host needs a supported way to run this step during start-up.

Today prepareRunApp takes only argc, argv and the config. It starts the clock, installs the guarded zone with an empty uncaught handler, builds the QApplication, throttles the console printer, and then goes on to the startup probe, startApp and the event loop. A caller has no point between "the application exists" and "start-up begins", which is exactly where Pivora's main has to create the host runtime, load orvex_core_plugin and hand its messenger to OrvexCorePlatform. I am adding an optional std::function callback that receives the QApplication and defaults to empty, so existing callers keep compiling unchanged and the call is skipped when no callback is given. I prefer this to having main build its own QApplication, because the order of clock, zone, app and printer would then be copied into each host.

While I am in here I am splitting the empty-handler setup out into installGuardedZone and declaring it in the header, so it can be installed on its own. prepareRunApp still calls it right after starting the clock. The header comment also needs to say that the host step runs. A test should check that the callback runs once, after the app is created and before startApp, and that passing no callback behaves as before.